When a multi-figure layout is saved, the figure names come out as full paths even when they were read relative to the layout file or picked from a folder beneath it. The layout file then stops working once its folder moves. Names the user leaves untouched should keep their relative form, browsed files under the layout's folder should be written relative to it, and names typed in by hand should be saved exactly as typed.

Right now TakeRows copies each row's text box into slot.FigureFile. BrowseClick stores the full dialog path and nothing else. The slot has no record of what form its name should take on save. A relative name read from the file reaches the slot already resolved to a full path (the test expects project.filePath("figs/a.STE") after opening), so the writer can only emit that full path. I'll give each slot a form, a SlotPathForm, that the saving code can honour. The alternative is to try to guess relativity at save time from the text alone. That guess can't tell a name the user typed deliberately as a full path from one that only happens to lie under the layout folder.

So in TakeRows I mark a slot AsIs only when the box text differs from the stored FigureFile. A row left alone keeps whatever form loading gave it. Browse sets RelativeUnder, so the writer makes the name relative only where the chosen file lies under the layout's folder. The loader and the writer still need checking to make sure they set and respect these forms. The test should cover three rows: one kept from load, one browsed, one typed.